The rule for cleaning up a video directory (strip surrounding blanks and one trailing "/" or "\") lives in a private helper inside the session-log code. Other code, such as the new main form, needs the same normalisation. It should be available to share so every caller treats directories the same way.

Right now sessionLogPath calls a file-local helper, trimmedDirectory, sitting in an anonymous namespace. It trims whitespace, chops a single trailing forward or back slash, and returns the result. sessionLogPath then returns an empty QString when that result is empty, and otherwise appends "/" and SessionLogName(dateText). Since the helper is local, any other place that builds paths from the user's video directory would have to copy it, and copies tend to drift. The common path utilities already hold joinPath, so I'll move the identical body there under a more descriptive name, declare it in the header with a short comment, and have sessionLogPath call it. I'm not rewriting it around joinPath, because that would change how an empty directory is handled, and sessionLogPath relies on the explicit empty check.

The behaviour must stay exactly the same. Only one trailing separator is removed, so "dir//" still keeps one slash. A directory made only of blanks still yields an empty path. A test should pin both of these down. It should also check that a trailing backslash and surrounding spaces normalise to the same string. I still need to look at whether other files carry their own copy of this logic.